Date-times before 1899-12-30 that are read from XML come back with the wrong time of day. When such a value is written out again, it no longer matches the input text. Reading and writing should agree on both sides of the epoch so that any valid ISO date-time round-trips unchanged.

ParseISODateTime currently adds EncodeTime(h, mi, s, ms) to the day count without regard to its sign. The comment I am adding says EncodeDateTime treats the time of day before the epoch as the absolute fraction of a negative day count. So for a negative date the writer probably reads the fraction away from zero, while the parser's plain sum moves the value toward zero. For example, 1899-12-29T06:00 parses as -1 + 0.25 = -0.75, and that is not the value EncodeDateTime would build for it. I will fix this in the parser by subtracting the time when *date is negative and adding it otherwise. This matches the convention EncodeDateTime already uses. I am not changing the writer, because other code probably depends on that representation.

Day zero itself, 1899-12-30, takes the addition branch because the condition is *date >= 0. The test should round-trip text through TXMLReader and TXMLWriter for several cases: dates well before the epoch, the day just before it, 0001-01-01 at 23:59:59, noon on the epoch day, and 9999-12-31. It should assert that the output is identical to the input.